When a ticked group's pulls keep failing (for example because its file no longer opens with the stored password), the user is told once and then hears nothing more. The group's reminders quietly stop arriving, and nothing in the groups dialog or the tray shows it. The groups dialog should show which group is failing, since when and why, and when other groups last fetched or that they are switched off. If the failure lasts a while, the tray icon and tooltip should warn too. The warning must clear once the group works again.

Today UpdateTrayToolTip sets the tooltip only from NextReminderText, and nothing on the tray changes when a group fails. PullGroups passes each report through m_pullFilter.NewProblems to the pull notice. The existing test APullProblemIsToldOnceWithoutAModalBox pins that a problem is told once and without a modal box. That is right for the first miss, but a failure that goes on is then invisible. The groups dialog gets only a help hook, so it has no way to mark a failing group either.

I want GroupCommands to keep a health record fed from every report, through m_health.Record(report, now) in PullGroups. Both the dialog and the tray then read from that one record. The dialog does not reach into GroupCommands. Instead, MakeHooks gains a StateOf hook that returns whether a group has a problem, plus a description for its tooltip, built from health.Describe and the clock. That keeps the forms behind GroupDialogHooks, where ShowHelpTopic already lives. A group counts as failing only if it is Enabled and has a recorded problem, so a switched-off group is never flagged. On the tray side, UpdateTrayToolTip appends LongFailures for the group list to the reminder text and calls SetWarning based on whether the LongFailures text is empty. I am not adding a second notice or a modal box, because the once-only, modeless rule stays.

The tray must not warn on the first failed pull, only after the failure has lasted a while. Otherwise a brief share outage would light the tray. The dialog, by contrast, shows the problem at once. Mending must clear both. m_health.Record probably needs to drop a group's problem when a later report shows it pulled fine.

The test file needs two things. First, AWorkingListFollowsItsGroupToANewPassword now has to save Sales.dat under "new sales pw" beforehand, because the editor now tries the new password on the group file. The second is a new test. It saves Dev.dat under a foreign password and pulls once a minute, each a second late, from noon to minute 10. The tray warning must be off through minute 9 and on at minute 10. The tooltip must then read "Group Dev not reachable since 12:00" and must not mention Sales. In the dialog, the first item's tooltip is "Last fetched 12:10." with no icon. The second is "Failing since 12:00: the group file does not open with this password." with an icon. The switched-off third is "Switched off: its messages are not fetched." Selecting the failing row must copy its tooltip to statusLabel. Finally, the test resaves Dev.dat with "Dev pw", pulls again, and expects the warning gone and Dev absent from the tooltip.

The test reaches these through form->Tray(), so it needs TrayController.h and QSystemTrayIcon. I still need to check that TrayController offers ShowsWarning and Icon, and that the main form exposes Tray() to tests.